When the server starts in a folder where its settings file cannot be saved, startup fails and no backups run. Startup should report the problem and carry on with the settings it read. It should also clear leftover temporary files and warn early about data, backup or log files that posts could not write.

In ServerShell::startUp, iniFileWrite sits inside the same try block as iniFileRead, loadDeliveries, the schedule and the first backup. Any IoError from writing the ini file therefore jumps to the outer catch, and everything after it is skipped: the backup timer never starts and no backup is taken. Reading worked, so the settings in memory are usable. I want a narrow try around iniFileWrite only. It catches IoError, reports it, and keeps the message so a "Settings not saved:" line can follow "<QelmServer start>" in the log. Other exceptions still reach the outer handler.

Interrupted atomic writes can leave temporaries behind, so I call removeStrayTemporaries before loadDeliveries. It covers the ini, data, backup, log and delivery files. After startup is logged, I report each entry from unwritableFiles, so a read-only data file shows up now rather than at the first post. None of this should stop the backup. A test should check that a read-only settings file still leads to a backup and a logged settings error.